When a content pack breaks a rule, contentc prints each problem as "file:line: message". The file path is relative to the pack, and there is no column. Editors and build tools cannot jump to that place. Each problem should read PATH:LINE:COLUMN: message, with the path starting at the pack folder as the user typed it. The missing-folder error should carry the program's name. The help text should describe the new form.

Right now Compile writes pack::ProblemLines(loaded.problems) straight to errors. Those lines name the file only by its path inside the pack, so a tool run from the user's directory cannot find the file. The kNoFolder error is printed bare, with no program prefix. The fix belongs in ProblemLines, which every front takes its lines from. I'll give it the pack folder so each line begins with the folder joined to the file's path and gains a column where one applies. Patching each caller separately would let the fronts drift apart. Since ProblemLines now takes a second argument, every caller needs updating: tablegen, the logo import, the run loader, the window's session and the tests. Callers with no pack folder, such as tests or a single imported file, pass an empty string.

Problem lines keep no "contentc:" prefix, because editors parse the line from its start. The missing-folder line is a plain error, so it does get "contentc: ". The exit-code help text for kExitBadPack has to say PATH:LINE:COLUMN. Tests should pin two outputs. A missing page should appear under the full source path, like src/pages/04.txt: missing. The no-folder case should print exactly "contentc: <path>: no such folder".